The privileged helper has to include the virtual serial port header just to turn a port name like "COM5" into its character device name "qx-COM5". That header also carries the whole port class interface and the error types. The helper should be able to get the device name without depending on the port layer. This keeps the helper's dependencies small and keeps the naming rule in one place that both sides share.

Today the port header declares CuseDeviceName next to MakeCusePortClass and MakeCuseHelperPortClass, and the port implementation defines it as "qx-" plus the port name. The helper includes "vsp/cuse_port.h" only for that mapping. That pulls in IVSPortAx.h and the Expected error machinery it has no use for. It also makes a platform-side component depend on the vsp layer, which is the wrong direction. I'll move the name function into its own small platform header, cuse_device_name.h, drop the declaration here, and drop the definition from the port source. The helper then includes the new header instead. I'm not leaving a forwarding declaration in the port header. Instead it includes the new header, so port code that calls CuseDeviceName keeps compiling with no edits.

The port header also includes "platform/error.h". Since Expected now lives under core, I'm switching that include to "core/error.h". The source file is being moved to the core Mutex/MutexLock wrappers with QX_GUARDED_BY on device_, name_ and devices_. That is a separate cleanup, and it should not change behaviour. I'll also rewrap the top comment so its lines stay within width. Things to check: any other code that still takes CuseDeviceName from the port header, and whether the build rules link the new platform piece into both the helper and the port library. A test should pin down that "COM5" still maps to "qx-COM5". Because the helper and the port compute the device node independently, a mismatch would break every port.